The sum line under the session table goes stale. After a refill (a period switch, Update Log or a new tariff), it still shows the rows chosen before, at the old costs. Also, a sum too wide for its box is cut off at both ends. The sum should follow the table's current selection, and a long value should show its start, end in an ellipsis and be readable in full somewhere.

Today SessionPage reacts only to selection changes the user makes; a selection the program moves on Fill or ShowEmpty leaves the sum boxes alone. So after a refill they describe sessions that may no longer be in the table, priced at an old tariff. I'll add ShowSumOfSelection, which sums the selected rows (or the current row) and shows blanks when there is no session, and call it at the end of Fill and ShowEmpty. A tariff change may update cells in place, so I'll also connect the model's dataChanged to OnSessionsChanged. I keep each sum whole in m_sumTexts and let FitSumTexts elide it to the right within the label and, when it is shortened, put the full text in the tool tip. PlaceSumBoxes calls FitSumTexts because a resize changes the room. SetUpColumns should give the starting-time column at least the width of the widest date and time.

Tests should cover each refill kind: the period of February on, back to the whole log, Update Log and a new tariff. Each should check the received and costs sums of the first row. The existing test should now expect the refilled first row's bytes while the proposed period stays.